When a console command line gives two operations, or an option the chosen operation never reads, the tool quietly drops the extra one and runs whichever comes first in its own order. A script that passes /Device next to /Operation gets only a connection check. One that passes /CheckFWVer next to /Operation never has the firmware checked. It still gets a success status, so the author believes work was done that never happened. Such a line should be refused before any device is touched, with exit status 2 and an Error line naming the option that would be ignored and the operation that does not use it.

Today the ICP console path picks its work by falling through a chain of checks on the request. Help and the lists come first, then jobs, then DeviceGiven, PureRun, Upload, and finally erase/program/verify, online or offline. Whatever wins, everything after it in the chain is silently discarded. CheckConsoleRequest only validates values: an image present for program or verify, a chip selected for erase, letters in /Operation. It never asks whether every option given will actually be acted on. The cause is structural. The dispatch order is implicit in RunConsoleIcp, and nothing records which options the user typed.

I want the chosen operation to be named once, through a single chooser that RunConsoleIcp switches on. The same chooser can then drive a check that every given option is one that operation reads. For that the parser has to remember what was given, so each option, job or plain, that parses successfully is recorded with its id and spelling. The check is called from CheckConsoleRequest, after the value checks and only for modes 0 and 1. I could instead add pairwise "X conflicts with Y" checks by hand, but they would drift from the dispatch order. Deriving "ignored" from the same choice the dispatch makes keeps the two in step. The message names the dropped option by the spelling the user typed and describes the winning operation. An example is "Error: /Operation would be ignored: the connection check (/Device) does not use it."

Some edge cases need care. With /Operation:pv, /OfflineExternalFlash and a flash file, the offline operation wins and the /FlashFile is what gets named. /CheckFWVer beside /Operation names /CheckFWVer, because the operation wins there. Per-series words matter too. A /CFG0 or /CFG1 that a first-page series does not carry is now refused, so that bank test has to build its line per row and expect the refusal. --version beside other work such as /h must no longer short-circuit the line. AsksForVersion should accept only /Console spellings around it, or the help would be dropped.

In the ICP command-line table I add rows for /Device beside /Operation, the offline file beside the online flash file, and /CheckFWVer beside /Operation. Each expects status 2 and its exact Error line. The table also needs a "$DATA" placeholder for a data file path. The shared test should additionally assert that spi1 and spi2 stay erased, not just the flash. That pins down that the refusal happens before any storage is written.